File entries and folder records take more memory than they need, and building them is awkward. Every caller has to pass a name, a separate base name and the dot's position, even though these follow from the name. Folders are a plain vector of records whose fields anyone can change. I want leaner records that are built from the name alone, or from a name plus a base name where the two differ. They must still work for very long names, including names at and beyond 65,535 bytes, because libraries do contain such files and scans must not mishandle them.

Today `make_file_entry` keeps the name in the text store and calls `file_entry::named(kept, kept.substr(0, dot), dot)`. When the extension also appears earlier in the name, it builds a thread-local string holding the name followed by the base name without those occurrences, keeps that, and passes slices of it. Every test and bench repeats this work by hand, passing the base name and the dot's position itself. Folders are a `std::vector<folder_record>` filled with `push_back` of braced initialisers, and the code reads `.name` directly.

I want the entry to work out its own base name and extension from the name. So `named` takes just the name, and a second constructor takes the text store, the name and a differing base name. `make_file_entry` then passes the plain base, or one built with `append_without`. Folders move into a table with `add(parent, name, id, role)` that returns the index, plus `name()` and `id(at)` accessors. That lets the table store its records compactly instead of exposing every field. The scan's `library_sink::folder`, the root in `scan_tree`, the folder-set test, the keeper tests, the grouping tests and the bench all move to the new calls. ScanTest's folder lookups switch to `name()`.

The risk in compacting is the lengths. If anything ends up in 16 bits, names near 65,535 bytes are where it breaks, so the test needs cases right at that edge. A 65,530-byte base with ".epub" gives a 65,535-byte name, and 65,531 gives one byte more. A 70,000-byte base checks well past it. So does a name built on a 70,000-byte run whose extension repeats inside it, where the base has to come out as the long run plus ".x". The failure message can no longer print the whole name, so it prints the size and the first 40 bytes.